If a table is deleted while its column chooser or search dialog is still open, the dialog stays on screen still tied to the table. When the user confirms or cancels it, the dialog reports back to a table that no longer exists, which can crash or corrupt memory. Deleting a table should close any chooser or search dialog it opened, and those dialogs must not report to it afterwards. Table events should also ignore reports that carry no table or that come from a dialog under the wrong event id. These are cases that happen when screens are torn down with popups still open.

Today the table opens two kinds of popup: a WM_FLAGS_SELECT chooser for columns and a WM_TEXT_EDIT_DIALOG for search. Each gets table_button_event as its event callback and keeps the table in click_arg1. When the dialog finishes, table_button_event reads click_arg1, casts it to WM_TABLE and applies the result. ~WM_TABLE runs the release callback and frees filters and arrays, but does nothing about these popups. So a table removed and deleted while one of its dialogs is open leaves a popup whose click_arg1 dangles. The next report from that dialog dereferences freed memory.

The cleanest place to cut the link is the table's destructor. The table knows its identity and the popups live in popup_list. Walking that list with WM_LIST_WALK, I pick each entry whose click_arg1 is this table and whose event_callback is table_button_event. I then check kind_mask for one of the two dialog kinds before casting to WM_DIALOG, clear click_arg1, and call close(true). I also considered storing pointers to the open dialogs on the table. That would mean new members to keep in step as dialogs open and close. Matching on callback plus argument needs no extra state. The kind check matters because other popups, such as the columns floating menu, may share the callback, and casting them to WM_DIALOG would be wrong. The click_arg1 check keeps another table's dialogs untouched. Close probably animates, so the popup may stay in the list for a few frames and could still report. That is why clearing click_arg1 comes first: the existing "if (t && user)" tests then skip applying anything, and the dialog only closes itself. Whether closing during the walk is safe for WM_LIST_WALK still needs a look. I expect close(true) only starts the close, but I should confirm.

table_button_event also needs a firmer entry check. A dialog report is only meaningful as TABLE_EVENT_COLUMNS from the chooser or TABLE_EVENT_SEARCH from the search dialog. I compute those two cases up front. Anything else that comes from a dialog, has no object, or has no user returns WM_RESULT_NONE at once. The later per-case "user &&" checks on the button paths then become redundant and can go. The PAGE and RESET_COLUMNS cases also gain the null-user protection they lacked before.

The existing comment on TABLE_EVENT_SEARCH still holds: only the table's own dialog reports a result there, and anything else is a button press. The edge cases are a report with a null user, a dialog firing an unrelated id, and a dialog whose table is gone. Each should be a no-op apart from the dialog closing.

Separately, WM_TABLE::move_to only forwards to WM_SCREEN_OBJECT::move_to. I am dropping it here and its override declaration in the header. The behaviour should be the same through the base class, since the override added nothing.

The test opens the table, clicks search_button, and finds the text edit popup. It runs a few frames, then removes the table from the screen with deletion. It should check that the dialog's click_arg1 is null. Calling table_button_event on the dialog with TABLE_EVENT_SEARCH and a dummy non-null user should return WM_RESULT_NONE without applying anything. After advancing enough frames for the close to finish, no text edit popup should remain. A similar case for the column chooser would be worth adding.